When the transmitter leaves USB mid-update, the headless test rig cannot tell whether the update stopped at once. Its recording window only logs progress positions. It does not record when a failure picture first appeared or how many pumps had run by then. We need that captured so tests can check that a hang-up shows its failure picture promptly and that the dead port is not polled after it.

Right now RecordingWindow overrides only SetProgressPosition and keeps the bar's positions. A test can see which picture ended the update but not when it appeared. It also cannot see whether the sequence kept pumping, and so kept polling, after the picture came up. For a hang-up the wanted behaviour is that the failure picture appears quickly and the update lets the port go. Checking that needs two things: the time the first failure picture became visible, and the pump count at that moment. I'll override SetVisible. When a picture turns visible, IsFailurePicture says it is a failure picture, and nothing has been recorded yet, I store steady_clock::now() and PumpCount(). Then I forward to HeadlessWindow. Only the first failure picture counts. A later one, or a watchdog "Programming Fail" followed by another failure, must not move the timestamp. Hides are ignored.

The cases can then compare failure_shown_at with the emulator's hang-up time, and compare the final PumpCount against pumps_at_failure. I'm also rewording the close_when_failed comment. After the watchdog, a device gone silent leaves the transfer loop listening until the window closes. A hung-up device is a different case, which the new outcomes treat as ending at once with the port closed.